The headless test backend's scripts can screenshot the display only at fixed points in virtual time. Nothing captures what the player sees at the moment a message box opens. Tests need that picture to check the screen state behind each dialog. Script authors would write this as "boxshot PATH".

The script header lists the verbs, and ScriptCommand::Kind has one value per verb: Wait, Tap, Press, Drag, Release, Key, Focus, Shot, Close, RealWait. A Shot decodes the screen when its turn on the virtual clock comes. A message box, though, appears whenever the program decides. A timed shot has to guess that moment, so it can land before the box or after the screen behind it has changed.

I want a new kind, BoxShot, placed after Shot in the enum, and a header line documenting "boxshot PATH". The command itself only arms a pending path. messageBox then takes the shot, if one is armed, and clears it, so one boxshot covers one box. Boxes with nothing armed stay silent. I'll move the shot body into a shared shoot() so both paths log the same "shot" line. The parser needs the verb and should reject an empty path the way shot does. A test should arm a boxshot, trigger a box, and check the PNG and the log line. It should also check that a second box writes nothing.